When a table is named with a word the server reserves, or with spaces or mixed case, looking up a document line's warehouse fails. The table name goes into the generated SQL bare, so the statement breaks. The lookup should work for any table name.

In TDataModuleDocF::MagazzinoDellaLinea, when L is empty, the code runs a fallback query on QueryAux2. It builds "SELECT LINEA FROM " with Tabella appended as is, then " WHERE ID=" with the quoted ID. The value of ID is already quoted through SqlTestoQuotato, but the table name is not. A name like ROWS or "Righe miste" therefore gives invalid SQL, or one that names a different table. The TabX helpers have the same weakness and are being fixed to pass names through fw::quoteIdentifier, so I'll use that helper here too and include fw/db/Identifier.h. Writing the quoting by hand at this one spot would duplicate the escaping and probably drift from the helper.

LINEA and ID stay as they are, since they are fixed column names. Quoting Tabella also makes the name match exactly, so callers must pass the name as it is stored. Plain upper-case names should behave as before, and the other callers probably need a look to confirm that. A test should call the lookup with a reserved-word table and with a mixed-case, spaced one, and check that the LINEA value comes back.